The file commands, like the other command modules, still depend on the main window's concrete child-form class for the documents they act on. That ties printing and document creation to the app layer. The file commands should work on any document window the document manager hands out, so they can live below the application window code.

Today the file-commands header forward-declares TChildForm, and TiskClick takes a TChildForm pointer. In the implementation, NewClick, createNewDocument, SablonaHTMLClick and SablonaXMLClick hold the result of DocumentManager::createDocument as a TChildForm. The code only uses editor(), setWindowTitle and what printing needs. The command registry, the status bar observer, the preview and tool commands and the CSS form all name TChildForm in the same way. So the dependency is wider than this header and needs to be cut everywhere at once.

I will retype everything against DocumentWindow from core/document_window.h. The command registry moves to core too, and DocumentManager's createDocument, openDocument and activeDocument probably need to return DocumentWindow, which still needs a look. I could keep TChildForm and just move headers around, but that leaves the layering inverted. Tests that truly need the concrete form should recover it with a qobject_cast helper that keeps null as null. A test should confirm that new, template and print paths still work on a window created by the manager.